The detective's accusation sheet does not handle keyboard focus well. While it is open, Tab can wander off to the case page behind the dim layer instead of moving round the suspect cards. When the sheet closes, focus does not go back to the control that opened it. The cards also have no spoken names. Keyboard and screen-reader users should be able to accuse a suspect and then carry on from where they were.

Today setSuspects empties the whole list layout each time it runs. It deletes the title and the subtitle along with the cards, then rebuilds all of them, so any focus inside the sheet is lost even when the suspects have not changed. present(false) only hides the sheet, which leaves focus wherever Qt decides to put it. I'll build the title and its line once in the constructor. The cards will go in their own box, cardBox_, so a refresh replaces only the cards. A refresh with the same suspects, checked against suspects_, will do nothing. Each card will get an accessible name made of "Accuse " and the suspect's name.

To keep Tab inside the sheet, I'll override focusNextPrevChild so it moves round the cards and never reaches the page behind. In present(true), I'll store the widget that has focus as opener_, but only if it lives under the sheet's parent. In present(false), if focus is inside the sheet, I'll clear it, hide the sheet, and give focus back to opener_ when it still exists and is visible. Tests should check that Tab wraps round the cards, that focus returns to the opener, and that calling setSuspects again with the same list keeps the same card widgets.